When a board fails at the station, the operator's tile almost always says "re-seat the board", and that is often the wrong advice. A board that disappears mid-run only says "the board went away", with no hint of how far the write got. A CRC check that disagrees gets treated like a seating problem. A board that refuses the update gets told to re-seat instead of going to the engineer. A stopped run asks for a re-seat it does not need. The wording should match what actually happened, so operators neither throw away good boards nor keep retrying bad ones.

Right now Operator_Words takes the JobResult and two bools, accessDenied and wrongRecipe, and maps the failure kind to a short reason and a hint. Nearly every kind ends in the same reseat hint. DeviceGone, Refused and Stopped fall into this bucket too, and in those cases the hint misleads. The core problem is that the function cannot tell where in the run the board was. The result's failure kind alone does not say whether a CRC check was running, or whether the flash was half written.

I want to pass the last phase in. Adding a third parameter to the existing bool pair would make call sites even harder to read, so I group the inputs in a small FailureScene struct. It holds accessDenied, wrongRecipe, and an optional ProgressPhase where "none" means the run failed before any phase began. With that, I add two cases. If the last phase was McuCrcCheck or FlashCrcCheck and the kind is Refused or WrongReply, the check ran and the contents disagreed. The tile then names the check via Phase_Words and says to run the board again, and to set it aside if it fails a second time. For DeviceGone, the reason says where the board was lost. It reads "before anything was written" when there is no phase. During FlashWrite with a known block count, it gives flashBlocksWritten of flashBlocks. Otherwise it names the phase. The hint becomes re-seat and run again.

The edge cases need care. The CRC case has to come after the accessDenied and wrongRecipe gates, so those still take priority. The block-count variant depends on flashBlocks being greater than zero, so I never print "0 of 0". Refused outside a check now sends the board to the engineer. Stopped just says to run it again, because nothing about the seating went wrong. NoReply and WrongReply outside checks keep the reseat hint.

Every caller now has to build a FailureScene and track the phase it last saw. That is probably in the slot tile or the window, and I still need to look at it, along with the declaration in the header. Tests should cover each of these: a refused CRC check, WrongReply during a check, DeviceGone with no phase, DeviceGone mid flash write showing the block counts, DeviceGone in another phase, Refused outside a check giving the engineer hint, and Stopped.